The code that turns a row of 32-bit pixels into 24-bit blue-green-red bytes for BMP output lives only inside the Qt bitmap's row writer, written in terms of Qt's pixel type. Any other code that needs the same packing has to copy this fast path, and copies drift apart. I want that conversion to live in one platform-neutral place that any backend can share and that can be tested by itself. BMP output from the Qt bitmap must stay byte-for-byte the same, including the zeroed padding at the end of each row.

Today `Bitmap::write_bmp_rows` walks the image bottom-up and reads each scan line as `QRgb`. It packs eight pixels at a time: it copies four 64-bit words, masks each pixel to its low 24 bits, and shifts them into three little-endian words that it copies into the target. A per-pixel tail loop handles what is left. Because `target` moves forward through both loops, the final `memset` clears `row_bytes - pixel_bytes` bytes starting from wherever `target` stopped. None of this depends on Qt apart from the pointer type, so I will move it into a helper in `platform/pixel_rows.h` that takes a `std::uint32_t` row pointer, a width and a destination. The scan line is then read as `std::uint32_t` rather than `QRgb`.

The helper does not move the caller's `target`, so `target` still points at the start of the row after the call. The padding must therefore start at `target + pixel_bytes` instead of `target`. If I miss this, the clear wipes the pixels just written. This only works if `pixel_bytes` is width times three, which I need to check where it is computed. A row with no padding gives a zero-length `memset`, which is harmless. `<cstring>` is still needed for `memset`.

Tests for the helper should compare it with a plain per-pixel reference for widths around the eight-pixel block: zero, below eight, exactly eight, and values like nine and seventeen that leave a tail. They should also check that the alpha byte never leaks into the output. The word-packing trick assumes a little-endian layout, and moving it does not change that. I will probably still run the existing BMP tests to confirm that the output bytes and the zero padding have not changed.